The content checker validates fonts, labels, sounds, animations, the game flow and scenes, but it never validates piece definitions or map data. Broken piece or map content therefore slips through until runtime. The checker should report problems in pieces and maps too.

Right now ContentChecker::run calls checkSounds, checkAnimations and checkFlow, then hands off to SceneCheck with files_, labels, parameters_ and language. After that it calls labels.finish with the font glyphs and returns report_. Nothing looks at pieces or maps, so missing files or bad references in them are never reported. SceneCheck already works as a separate checker object that runs over the shared file set, so I'll follow that pattern. I'll write a PieceCheck that takes files_ and a MapCheck that takes files_ and labels, and keep them out of member functions on ContentChecker.

MapCheck needs labels, probably because maps carry display text. That text should count toward label and glyph use, so it has to run before labels.finish is called. I'll run both new checks right after checkFlow and before SceneCheck. Pieces go first because maps probably refer to them. I still need to confirm how the new checkers write their findings into report_, the same way SceneCheck does. Tests should check three things. A missing or malformed piece shows up in the report. A map that points to a piece that doesn't exist is flagged. Labels used only in maps affect the glyph check in labels.finish.